The same do-nothing UserInteraction class (it answers Ok, always restores and relocks, and keeps going after a restore error) is copied into several benchmark and test programs. Copies like that drift apart. I want one shared definition that every program running jobs without a user picks up.

This file defines its own QuietInteraction in an anonymous namespace. It overrides message to return Reply::Ok, askLockedBefore to return RestoreAndRelock with true, and reportRestoreError to return {false, true}. The password-hash benchmark has a byte-for-byte copy of it. Other test helpers are being moved into shared support headers at the same time, for example the template installer and the CLI runner. So the clean fix is to move this class into its own header, QuietInteraction.h, and include that here instead of repeating the body. I'm not folding it into the guard-page tool's Silent class. That one prints messages to stderr and returns default replies, so its behaviour is different and it should stay its own thing.

Once the class leaves, the anonymous namespace here still holds kTemplate and the other helpers. The include should sit first so the header stays self-contained. I still need to check that the new header pulls in base/UserInteraction.h itself and declares the class in a scope these files can reach, probably the selvane namespace or a shared test one. The build system may need the header's folder on its include path for both targets. No new test is needed. Both programs should build and behave exactly as before.